The edge-case tests for the Extended type don't reliably test the run-time arithmetic. Their operands are compile-time constants, so the compiler can fold operations like 0 / 0, sqrt(2), rounding, or conversion to double under its own rules. For an invalid operation it may produce a NaN of its own choosing rather than the default NaN we expect. The tests then check the compiler instead of our code and can fail or pass depending on the toolchain. Every operand in these tests should be something only known at run time.

Right now the shared constants kOne, kSmallestNormal, kSmallestDenormal and kLargest are built straight from Fields(...) at namespace scope. The locals in ResultsAtTheEdgesOfTheFormat, such as quiet5, signalling7, unnormal, pseudoInfinity, infinity and zero, are initialized the same way, from plain literals, or from the shared constant testing_support::kInfinity. Several lambdas also pass literals directly: Sqrt(2), RoundToNearestInteger(2.5), Truncate(-2.75). ComparisonsAndTests builds zero and nan from 0 and DefaultNaN(), and ConversionToDouble hands c.value to ToDouble unchanged. All of these values can be seen through by an optimizer.

That is the root of the problem. When the compiler can prove an operand's value, it evaluates expressions like zero / zero or -kLargest - kLargest itself. For an invalid operation it substitutes whatever NaN it prefers instead of kDefaultNaN {0xFFFF, 0xC000000000000000}. The same can happen with sqrt, rounding, and the narrowing in ToDouble. Results then depend on the compiler, and the tests fail without telling us anything about our code.

My fix is a small helper that launders a value through volatile storage. It splits the value with ToBits into signAndExponent and significand, copies each field into a const volatile local of the matching integer width, and rebuilds the value with FromBits. The compiler must then treat the reloaded fields as unknown. Doing it on the integer fields instead of a volatile Extended avoids relying on how a volatile long double load behaves. It also preserves the exact encoding, including NaN payloads, the signalling bit, and odd patterns like unnormals and pseudo-denormals. A load and store through the FPU could canonicalize or trap on exactly the values these tests exist to probe. I considered compiler flags such as disabling folding instead, but they are toolchain-specific, and the test file would still be fragile under a different build.

I have to apply the helper everywhere an operand would otherwise be a constant. That covers the four file-level constants, including kOne as Runtime(1), and every local in the edge test, infinity and zero included. It also covers the literal arguments to Sqrt, RoundToNearestInteger and Truncate. In ConversionToDouble I wrap c.value at the call site, so the case table stays as plain data. In ComparisonsAndTests I wrap zero and nan, so comparisons such as nan == nan run the real comparison. The conversions from INT64_MIN and the maximum uint64 take integers, not Extended operands, so I leave them alone. They exercise the constructor, and I don't see folding there changing the bits in a way the test would miss, though that is worth a second look. I'll add a short comment above the helper explaining why it exists, so nobody later "simplifies" it away.

For edge cases, the helper has to round-trip every encoding exactly. For the signalling NaN that means 0x7FFF with 0x8000000000000007 coming back unquieted. The pseudo-infinity and pseudo-denormal patterns must survive too, otherwise the invalid-operation cases would be testing a changed input. Since the copy only goes through 16-bit and 64-bit integers, that holds as long as FromBits itself writes the fields verbatim. That is probably the case, but I should check it.

The expected values in the tables stay the same. The tests should still require kDefaultNaN for 0/0 and the other invalid operations, and payload propagation from quiet5 and quiet9. They should also still require the correctly rounded sqrt(2) significand 0xB504F333F9DE6484, ties-to-even rounding for 2.5 and 3.5, and a negative zero from round(-0.5). The difference is that these results will now come from run-time arithmetic, whatever the optimization level.